The header publicly exposes CompareTable, a per-table comparison that only VerifyConfigFile needs. Callers should see just VerifyConfigFile and its documented behaviour. That keeps the interface small and stops anyone relying on an internal step whose signature reports errors through an out-parameter.

Today the header declares both CompareTable and VerifyConfigFile. CompareTable visits the typed host rows, loads the receiver types and stored rows for the file, and on failure writes CannotReadMessage into an error out-parameter. Otherwise it builds a TableComparison and returns the differences. Its comment explains what the comparison means: rows missing on either side, differing fields shown as the read-back browser shows them, and keys held more than once. VerifyConfigFile's comment only says it reads the three tables back and compares them with the file, and that it returns nothing when the host or file is missing. I want CompareTable gone from the public surface, so its explanation has to move into VerifyConfigFile's comment. That comment should keep the note about returning nothing when the host or file is missing.

I am removing the function entirely rather than leaving a header-only declaration or keeping it static. VerifyConfigFile is probably where the per-table work belongs, and the logic can live there or in an anonymous helper. Before deleting it, I still need to search the project for any other callers or tests of CompareTable. Any such tests should move to VerifyConfigFile and check the same kinds of difference: missing rows, differing fields, and duplicate keys on each side. They should also check the unreadable-table case, which must still surface an error.